The fallback error text from the atomic file writer, "the disk is full", is a fixed English string. It ends up in messages users see, such as when a desktop entry or a mimeapps list cannot be written. It should be translatable like the rest of the user-facing text, so localized builds don't show a stray English phrase.

Right now writeAll loops over file.write. When a write returns zero or less, it sets *why to the device's errorString if an error is recorded. Otherwise it sets *why to a QStringLiteral reading "the disk is full". That literal goes through writeFileAtomically into messages the link handler code builds, like "%1 could not be written: %2". Those outer messages are being made translatable, so this inner phrase has to be translatable too. If it isn't, a translated sentence would carry an English fragment.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "AtomicFile" context, which matches how the other free functions handle it, and include QCoreApplication. I'll leave the errorString branch alone, since Qt localizes that itself. A test should check that the untranslated text stays "the disk is full" when no translator is installed, and that a zero-byte write with no device error still reports it.